The water in storage and the mass of substance degraded per step are each computed separately in several places: the run diagnostics, the annual balances, and the step solver. The copies have already drifted apart in naming and form, and the annual degradation sum is written out inline. I want one definition of each quantity that every balance uses, so that the run diagnostics and the annual books always count stored water (compartments 2..N-1) and step degradation the same way, with no change to any reported number.

Today the diagnostics file defines `stored_water`, which sums water content times thickness over compartments 2 to compartment_count−1 in 64-bit. It also defines `degraded_in_step`, which sums mobile plus immobile degradation over the same compartments and returns the negative of that rate times `st.time_step`. Both sit among the file's local helpers, probably in an anonymous namespace, so no other file can reach them. As a result, the annual balances and the step solver each carry their own equivalent `stored_water`. `AnnualBalances::book_step` also repeats the degradation loop inline and subtracts rate times dt.

I am moving both definitions to a visible place in the diagnostics file, next to `day_of`, and declaring them in run_diagnostics.hpp with their units: m for water and g/m2 for degradation. This is better than leaving each copy in place and just keeping them in sync by hand. The degradation comment matters here, because the terms have to be the corrector's, the ones the step's rows used, and only one place should hold that rule. The annual file then includes the header, drops its copy of `stored_water`, and does `books.degraded += degraded_in_step(st, s)`. That gives the same value as the old subtraction as long as its dt is `st.time_step`, which I still need to confirm. The solver's copy goes too, and I have to check that the function body around it stays well formed once it is removed. Any other files with private copies still need a look.

A test should pin down that annual and run-level degradation and storage totals are bit-identical to before over a multi-step run. It should also check that the boundary compartments 1 and N stay excluded.